The serve bridge takes its token as a "?token=" query parameter on both /rpc and /files. Browser clients should be able to send it in a header instead: an Authorization Bearer header for HTTP, a WebSocket subprotocol for /rpc. A page also needs a way to open one data file where it cannot set headers, such as a download link, without putting the token in that URL. Cross-origin preflights should succeed for allowed and paired origins only, and a small /hello endpoint is wanted. Older socket clients that still use "?token=" must keep working.

Today Refusal takes a single bool, needsToken, so a request either needs nothing beyond an allowed or paired origin or needs a token. It reads that token from the query string, and /rpc and /files work the same way. A boolean cannot describe what I need now. HTTP data requests should take a Bearer header. The WebSocket upgrade should take a token offered as a "talrec.token." subprotocol next to "talrec", and still fall back to "?token=" for older clients. A file download should accept either a token or a ticket that is good for that one file. So I am replacing the bool with an Access enum (Open, Token, TokenOrTicket, SocketToken). Refusal also takes an optional file name, so a ticket can be checked against the exact file the request asks for.

The rule for which token counts stays as it is: the run's token for an origin allowed at start or for no Origin, and a pairing's token only for its own origin. I am moving that rule into TokenHolds so the header, subprotocol and ticket-issuing paths share one definition instead of each checking it again. OnRequest is getting too wide to hold every case. I am splitting it into IsPublicPath and Public for the page, module and types, Hello, Preflight for OPTIONS, Guarded for data files, and IssueTicket for POST /tickets. Tickets live in a FileTickets member. Their lifetime goes into BridgeOptions as ticketLifetime, 60 seconds by default, so tests can shorten it. That is why the header now includes chrono.

POST /tickets means the loop server has to read request bodies, which it refuses today because its body limit is 0. It needs a body on HttpRequest and a configurable cap. Over the cap it should answer 413, not 400, so a client can tell an oversized body from a malformed request. The preflight answer must echo only an allowed or paired origin, add Vary: Origin when it names one, and let Authorization and Content-Type through, since those headers make browsers send preflights. The socket upgrade must not choose the token subprotocol as its answer. Attachment names need an ASCII form and a percent-encoded UTF-8 form.

Edge cases I need to handle. A ticket must open only its own file, and only until it expires. Whether a ticket is spent after one use depends on FileTickets and still needs a look. A pairing's token sent with a foreign origin must be refused on every path, including when it asks for a ticket. A revoked pairing must close its live sockets and fail the next header-based request with 403. Subprotocols can come across several Sec-WebSocket-Protocol headers and as comma lists with stray spaces.

The existing pairing test moves from query tokens to headers and subprotocols. The new test needs to cover several things. Tokens must work in headers. A ticket must open its one file and no other, and must stop working once it expires. CORS must answer only the allowed and paired origins. Finally, no refused request may change the data folder.